The serve command is about to leave the FTP module and move into the application layer, since it wires the whole program together rather than belonging to FTP itself. The benchmark tool still reaches it at its FTP location and has to follow the move so it keeps building and running.

This benchmark compares Ohmkit against other servers. In startOhmkit it forks a child, closes the read end of the pipe, and calls ohmkit::ftp::serveCommand in place with "--port 0", the document store, and client limits of clients + 10. It gets that function from the header ftp/serve_command.h. Once the serve command moves out of the ftp module into app, both the include path and the namespace are wrong, so the tool no longer compiles.

The fix is to include app/serve_command.h and call ohmkit::app::serveCommand. I don't want to leave a forwarding header or a namespace alias under ftp, because that would keep the module split muddled. The argument list and the std::cout/std::cerr streams stay as they are, so the benchmark's behaviour doesn't change. The build rules probably also need the benchmark target to link against whatever library app compiles into, and I still need to check that. As a test, the benchmark should build and bring up the in-process server on an ephemeral port as it does today.